On narrow windows, and in languages with longer labels, buttons in the tool-bar rows get squeezed below the width of their text, so labels show cut off. A row that does not fit should scroll instead, with every button as wide as its text in every language. The logo at the end of the datalogger row also goes stale after a language switch. It should appear only when the row has room for it, be rechecked whenever the buttons' texts change as well as on resize, and never show partly cut.

Today `botao` gives each row button `setMinimumSize(56, 46)`, and the comment beside it claims this keeps the button as wide as its text. An explicit minimum size replaces the widget's own minimum size hint, though, so the layout may shrink the button down to 56 px whatever its label says. With long labels or a narrow window, the row squeezes buttons and cuts the text instead of growing past the viewport and letting the scroll area scroll. I want the 56×46 floor kept only as a floor on the natural size. So I will subclass QToolButton and override `sizeHint` to return the base hint expanded to 56×46. The minimum then follows the text, and a row that is too long overflows and scrolls.

`TImagemQueCede` decides whether the logo fits, but only on viewport Resize. A language switch in a window of the same size changes the button texts, and therefore the row's minimum width, without resizing anything, so the logo's visibility is never rechecked. I will also filter the row widget's LayoutRequest, which is where text changes surface. That event fires too when `ajustar` itself shows or hides the logo. The calculation already subtracts the logo's share when it is visible, so the second pass should reach the same answer and settle rather than flip.

The filter currently keeps the QScrollArea and reaches through `widget()` and `viewport()` on every viewport resize. During teardown the viewport and the row can still get their last events while the scroll area is partly destroyed. So I will store the viewport and the row directly, touch only those two, and return early if the row has no layout.

The test should check a few things at the usual width and at a narrower one. No visible button in either row may be narrower than any line of its text. The horizontal scroll bar should appear only where expected. The logo should be visible exactly when the row's minimum width without it, plus its minimum width and one spacing, fits the viewport. When it is visible, it must lie wholly inside the viewport. A width where only some languages leave room for the logo, such as 1435 px, is worth checking across a language switch.